Installing an application from the device command line always puts its bundle under the root's Applications folder, named after the application. Tests that need an app bundle somewhere else, such as another volume or a user's folder, cannot set that up. The install command should accept an explicit bundle location, and keep today's default when none is given.

The `app install` parser in `app()` walks the arguments up to `--`. It takes `--name` and `--policy`, and everything after `--` becomes the command. There is no way to say where the bundle lives. In the workspace code, the application struct now carries a `path` field whose empty value means <root>/Applications/<name>.app. `WorkspaceApps::install` writes the resolved path under `Workspace::kPathKey`, and `installedApp` reads it back. So the CLI only has to fill `application.path` from a new `--path P` option in the same loop. It uses the same `i + 1 < args.size()` guard as the other options, so a trailing `--path` with no value is not consumed.

I leave the default to the workspace layer and do not compute it in the CLI, so there is one place that knows the layout. The usage text grows to describe the option and its default. A test should install once with `--path` and once without. For each, it should check the stored path: the given value in the first case, and <root>/Applications/NAME.app in the second.